Several source files, including the main window's design code, its tests and the start-up code, contain lines far wider than the rest of the codebase: long initialiser tables, calls with many arguments, one-line lambdas and loops. They are hard to read in side-by-side review and do not match what the project's formatter produces, so every later edit drags in unrelated whitespace noise. These files should be brought into the standard formatted shape, with includes in sorted order. The program's behaviour, and especially the fixed order of the image keys, must not change at all.

The design file opens with `imageKeys`, a `std::array` of `std::string_view` sized by `images::Count`. Each row holds ten keys with a trailing comment giving the icon numbers, like "// 1-10". A few rows are shorter, such as the "61-68" and "69-70" rows and the lone "tree" at 100. Those rows run well past a reasonable column limit. The same is true of the `designFrame` loop that hides `CommonDialog1`, `File1`, `Drive1` and `Dir1`, of the `Toolbar1.add` call, of the tree `move` call that fits each tree to the tab strip's client area, and of the `Text1.move` call in `designLists`. None of this is wrong in behaviour. It is simply longer than the formatter allows.

I want to run the files through the project's formatter, probably clang-format with a limit near 100 columns, instead of wrapping by hand. Hand-wrapping would drift again on the next automatic format, and the point is a shape that stays put. The cost is that the formatter makes its own choices. It breaks the table into five aligned columns per line, so each "1-10" style comment now sits on the second of two lines. The short rows keep their comments where they were, which looks a little uneven. I accept that rather than fight the tool with off/on markers around the table. The comments still land next to the last key of their range.

The real hazard is the table's order. The comment above it says icon numbers refer to these positions, so the order is fixed. Position 57 is an empty string for a picture no command uses. Reformatting only moves whitespace and line breaks between literals. I must make sure no literal is dropped, duplicated or swapped, and that the empty key stays between "mid" and "check". `std::array` accepts fewer initialisers than its size without complaint, so a lost entry would still compile. It would just shift every later icon and leave empty keys at the end. That is the one edge case that matters.

The other touched files get the same treatment. In the window tests, the long `EXPECT_*` lines and the one-line `MouseDown`, `MouseUp` and `ItemCheck` lambdas are split over several lines. The `initializer_list` loops are wrapped. In the start-up code, the `onError.step` lambdas and the long `msgBox` call are wrapped. The `else if` body moves onto its own line. The includes are re-sorted so "mainwindow/password_dialog.h" comes before "mainwindow/startup.h". Reordering includes can in principle change behaviour if a header relies on an earlier one. These headers should each be self-contained, but I will confirm that it still builds.

The tooltip strings, the message text in `msgBox` and the Chinese node labels in the tests must come through byte for byte. The formatter should not touch string contents, but I will check the wrapped `msgBox` text, since it is long and easy to damage if anyone splits it by hand.

For testing, the existing window tests already pin the visible layout. They check the toolbar geometry, which buttons are visible, and that `TreeView2` sits at the tab strip's client origin. They should pass unchanged. What they do not pin is the image table itself. A small test asserting that `imageKeys` has exactly `images::Count` non-placeholder-consistent entries, that position 57 is empty and that a few known positions map to their keys ("folder" first, "tree" at 100, "time" last) would catch a slipped literal in this or any future reformat.